The exception dialog keeps its own copies of the names of the maker's web-address settings in quillon.ini, and it has its own logic for opening the support forum. The main window is gaining news and forum links that read the same settings. Without a common source, the setting names and the forum behaviour can drift apart between screens. I want one shared definition of these setting names. I also want the dialog's "visit forum" button to behave exactly like the rest of the program does, including its message when no forum address is configured.

Today the exception dialog defines two file-local strings, kForumKey for FORUM_URL and kBugAddressKey for BUG_REPORT_ADDRESS, and reads them from the main configuration section through its setting helper. visitForum reads the forum address. If that address is empty, or if QDesktopServices refuses it, the method shows an information box. The box tells the user which key to set, in which section, and in which ini file. The settings constants file now gains KEY_NEWS_URL, KEY_FORUM_URL and KEY_BUG_REPORT_ADDRESS with the same string values, so the local copies are redundant. Keeping them would leave two definitions of the same key name.

I drop the local constants. The help text and sendBugReport now read KEY_BUG_REPORT_ADDRESS, and the mailto built by bugReportMailto stays unchanged. For the forum, I don't copy the fallback message into another place. Instead the dialog delegates to a shared quillon::visitForum(this) in a new ShellOpen header, and I include that header. That helper needs to keep the current behaviour: an empty address and a failed open both lead to the explanatory message, parented to the calling widget. The main window can then call the same helper. I still need to check where that helper takes its box title from, because the dialog used its own windowTitle.

The setting helper stays for the bug address. A test should cover the case with no FORUM_URL set, where clicking the forum button shows the message naming FORUM_URL and the ini file. It should also check that the help label falls back to "our support address" when no bug address is configured.